The lexer's fast path for plain runs of a line keeps its own hand-written list of stop bytes. That list is separate from the start rules the token scanner uses, so the two can drift apart. When they do, colouring a whole line and asking for tokens one at a time give different results. Both paths should read one shared description of the bytes, and any mismatch should fail the build.

Today IsPlainStop lists its stops by hand: 0, 10, 13, '"', '#', '/', '\'', '%' and anything from 0x80 up. Nothing ties that list to the byte classes or to StartRuleOf. If a byte gains a start rule, or moves to another class, the short way can skip straight over something the token scanner would treat specially. The whole-line path and the token-by-token path would then split tokens differently. I'd rather derive the stop set from ClassOf. A byte stops if it is not space, digit, letter or "other". '%' stays a stop because it may close a script block, and so does every byte from 0x80 up. That way the stop set follows the same table the scanner is built from.

Deriving it alone doesn't prove the sets match, so I also want a constexpr check over all 256 bytes, held by a static_assert. Every byte with a Special start rule must be a stop, except '0' and 'R', which the short way examines itself. Every stop must be Special, except 0x80 and 0xFF, which are neither lead bytes nor recognised single bytes. A future edit that breaks this then fails the build instead of drifting quietly. On the test side, the editor driver should run the same lines both token by token and through ScanLine. It should check that the whole-line tokens are gapless and reach the first zero byte, so any disagreement in behaviour shows up.